Objects that keep a timer on a RunLoop can outlive that loop: a screen kept after a test's loop ends, a player, a window-bound control. When they later stop their timer or are destroyed, they reach into the freed loop, which is a use-after-free under the sanitizer. Cancelling or destroying after the loop has ended should do nothing.

This class holds its next refresh as a raw RunLoop::TimerId in m_pending, which starts at 0. Stopping or tearing down cancels that id on a loop it assumes is still alive. The other holders follow the same pattern: a raw id, sometimes beside a RunLoop* it never clears. If the loop is destroyed first, the cancel touches freed memory. I want one owning handle, LoopTimer, that tracks its loop's lifetime. It should report active() and loop() as false and null once the loop is gone, make cancel() a no-op then, and clean up on destruction. I prefer that to patching each class with extra checks or a loop pointer.

Every raw id becomes a LoopTimer. Classes whose destructor existed only to cancel their timer probably lose it, as PollingSensorFeed and CountDownButton do. A delayed block that has already run has to call ran(), so that active() turns false while loop() keeps pointing at the live loop. Tests should pin down both cases: cancelling or destroying after the loop is reset touches nothing, and a block that has run leaves nothing to cancel. I still need to check the call sites in this class's source file, such as the start, stop and refresh code, so that they use the handle and clear it when a refresh fires.